Each row of a samples file is dated and reported on its own. Several samples often date one moment, such as pieces of a single burnt layer, and they should be dated together. Events whose order is known from the stratigraphy should also be datable as a sequence, each with an agreement index and an overall one. A samples run with events should report every event in its text report, in a closing table, in its JSON and in a density CSV. Separately, the report always writes years in AD form, and users want to choose the year notation.

Today region_text, sample_report and summary_row take only the sample or region. The year text they print comes from dating::interval_text, dating::year_text and dating::span_text, and those calls carry no choice of notation. So the whole report is fixed to one notation. I will give each of these three functions a dating::YearNotation parameter and pass it down to the dating helpers. The type probably comes from dating/chronology.hpp, so that header gets included. Defaulting the parameter to YearNotation::ad keeps every caller I do not touch, and any test that calls them without it, printing exactly what it prints now. The command passes options.years where it knows the user's choice. sample_json gets no notation: JSON keeps plain numeric years, so the machine-readable output does not change with a display setting.

For events I need a record of what became of each one. It holds a name, which is the event column's value or, for a row without one, that row's own name. It also holds the names of the rows that were dated and a count of the rows that could not be dated. Then come the date alone and, in a sequence, the date within it, both optional, plus an error string for an event that ends up with no date. Keeping undated rows as a count rather than dropping them silently lets the report say that a row failed. An event whose rows all fail should carry an error and not an empty date. I will call this record DatedEvent.

I could fold events into SummaryRow and summary_table, but the columns differ. An event has rows, a date alone and possibly a date in the sequence with its agreement index. A sample has values and sigmas. So events get their own functions: event_report, sequence_report for the sequence as a whole with its order (oldest_first), events_table, event_json, events_json and events_density_csv. The JSON level arrays for a sample and for an event should be built the same way, so a shared levels_json helper in the implementation avoids two copies. Event names in the CSV header come from user data and may hold commas or quotes, so they need CSV quoting, with a quote doubled inside.

Elsewhere, the command builds events from the rows and sums each event's likelihoods over the years its rows' curves share. When events are on, it skips the per-sample density and figure files and writes the events' files at the end instead. The dating library needs helpers to crop a row's likelihood to a span and to check that rows lie on one grid.

Tests should pin down several things:
- The default notation leaves sample_report and region_text output byte-identical.
- A non-default notation changes the mode, the intervals and the curve span line.
- event_json has the error form (name, rows, error) and the dated form, with in_sequence present only in a sequence.
- events_json includes sequence_agreement and sequence_warnings only when there is a sequence.
- The events_density_csv header is "year", then each event's name, then "NAME in sequence" in a sequence, with a name containing a comma quoted.
- A row without an event value becomes an event named after that row.